Sorting a query list by a numeric or date column is slow on big tables. Today every sorted column goes through the Polish sort key, even when the column holds numbers or dates. So the engine has to compute and sort every row, even when an index, such as the table's own key, already holds the rows in that order. Text columns should keep their Polish alphabetical order. Number and date columns should keep their natural order, and the engine should be free to read them through an index instead of sorting. This keeps large lists responsive when sorted by id or date.

Right now `keySql` builds the key query as follows. It selects only the key expressions. For each sort term that names a select item, it adds `polishkey(expr)` with an optional DESC. Raw expressions in terms with `column == 0` pass through unchanged, and the keys are appended at the end as a tiebreaker. Because each named column is wrapped in a function call, the ORDER BY never matches an index. Sorting by the table's key therefore forces a full sort, even though the rows could come back in order for free. The sort key only pays off for text, where it avoids calling the collation for every comparison.

My plan is to decide per column whether it orders as text. I prepare `SELECT <item> FROM <from>` and read the declared type of its single result column. Following SQLite's affinity rule, the column counts as text if that type contains CHAR, CLOB or TEXT. An empty declared type means an expression, which I also treat as text, so the current behaviour stays for anything unknown. If preparing the statement throws `dao::Error`, I also fall back to text and let the real key query report the problem. Every answer goes into a mutable `QHash` keyed by 1-based position, so each column is probed only once. `forget()` has to clear that hash along with the page cache, because a new spec can put different columns at the same positions.

Text columns keep `polishkey`. For other columns I append the select item to the key query's select list and order by its position with `COLLATE POLISH`. Naming the column by position is what lets the planner see a plain column and use an index. The position is the number of keys plus the column's slot among the appended items, plus one. If the same column shows up in two sort terms, I reuse its slot rather than selecting it twice. I would rather not wrap numeric columns in `COLLATE POLISH` directly inside the expression, so ordering by position keeps both branches simple. The key query now returns extra trailing columns. Whatever reads its results probably takes the keys from the leading positions, but that still needs a look to make sure nothing depends on the column count. Whether the planner really skips the sort with `COLLATE POLISH` on non-text columns is also worth checking with a query plan.

A test should cover several cases. An integer key column sorted ascending or descending must give numeric order and use a positional ORDER BY with an extra select item. A text column must still produce `polishkey` with Polish alphabetical order. An expression column must fall back to text. A repeated sort term must reuse one select slot. After `forget()` and a new spec, the cached decisions must not carry over. Ties should stay stable across refreshes.